The grep baseline in the benchmark reports a time that is far too small. When grep writes to /dev/null it stops at the first match and never counts the whole file. The baseline should measure a full count of matching lines, and it should report when grep failed rather than show a time anyway.

Right now grep_seconds forks, sends the child's stdout to /dev/null with freopen, runs grep -c "^From " on the path, waits, and returns the time elapsed no matter how the child ended. GNU grep sees that its output is /dev/null and quits at the first match, so the baseline measures almost nothing. A failed exec that exits with 127 also comes back as a valid time. I'll give the child a pipe instead. The child closes its read end and dup2s the write end onto fd 1. The parent closes the write end, drains the read end until EOF, then calls waitpid. Piping into a real file would also work, but then I'd have a temp file to manage. I flush stdout before forking so buffered output isn't duplicated in the child.

Draining before waitpid matters. The output is just a count, so the pipe will not fill, but reading to EOF keeps the order right. If pipe() fails I return -1. I also return -1 unless WIFEXITED holds and the exit status is 0. grep -c exits 1 when nothing matches, so that case counts as "not counted" too. A comment should say that -1 means "not counted". Callers of grep_seconds probably treat the result as plain seconds and would feed -1 into median or into the report, so they need a look. A test should check that a file with matches late in it takes time that grows with file size, and that a missing path gives -1.